A single stream type does both reading and writing, so any stream can be read from and written to, whatever its role. The wanted outcome is separate reading and writing stream types, used across the tool and its tests, so each stream's role is clear from its type.

This test file's helper `renumbered` declares four `FileStream` objects. One is the reader over the intermediate text, set to this platform's line ends and opened in memory. The other three, the processed file, the log and the map, only receive output. Now that the stream is split, the reader becomes a `LineReader` and the three outputs become `LineWriter`. The test's include has to pull in the header that declares both. Elsewhere, code that only needs what every opened file shares, such as `checked` or `keptIfFailed`, takes the common `OpenedFile`. The pass-report code the test calls probably has new signatures that take these types, and that still needs a look.

I keep the test's behaviour the same: the same `setLineEnds`, `openInMemory` calls and start id. The test should still pin down the same line counts, change records and skipped-line reports as before. What is new is that it must compile against the split types. If a call passes a writer where a reader is expected, that now fails at compile time.